In the direct conversion pass, each position's text and price fields are read on the walking thread, even though positions are already built and rendered on a second core. I want that reading done on the second core, from copies of the records, so the walk goes faster.

Today PositionSettler takes a finished PositionData and, on its worker thread, calls BuildPosition and then Render for each queued item. DirectPass::ConvertPosition reads every field on the walking thread first: caption, code, units, comment through OemToAnsiTrim, and the seven prices. I want the settler to run a caller-supplied hook on its own thread before building each position. So I am adding a std::function member that Work calls on next.data when it is set, plus a setter, because the settler should not know anything about DBF fields. The pass then only resolves its fields up front, so a field that a table lacks still fails on the walking thread, and it appends copies of the records for the hook to read later.

The contract is that the pass keeps the fields and tables the hook reads unchanged until Finish returns. That is why, after a failure, ConversionRun has to reset the settler before closeSource runs. Otherwise the worker could still be reading a closed source. The hook is set before RunFrame starts, so there is no race on completion_. A test should pin down two things. The values read on the second core must equal what the old on-thread reading produced, and a failure must drop the queued positions before the source is closed.